Opening a log full of terminal colour codes, bells, form feeds or NUL bytes makes the editor warn that the file "does not look like a plain text file" and that saving will change it. Yet the editor keeps those bytes exactly. The warning should appear only when some bytes really cannot be kept, and it should say which ones, so users are not alarmed for nothing.

Right now the load path sets a single flag, loadedFileWillChange_, from decoded.looksBinary || decoded.lossy. FileCommands then shows one generic message whenever that flag is true. The problem is the binary heuristic. A file with escape sequences or a NUL trips looksBinary, but the plain-text buffer holds every character and writes it back unchanged. So the warning is false for the common case of captured logs. I'll have the decoder produce a human-readable description of the bytes that cannot be kept, in decoded.changes. RichTextBox will store that string as LoadedFileChanges() instead of a bool, and the warning names those bytes. An empty string means no warning. The RTF path clears it.

The CLI converter should stop warning on looksBinary for plain-to-plain output. It still warns when writing RTF, because formatted text cannot hold control characters. The test should open a file mixing ESC codes, BEL, FF, NUL, U+2028 and CRLF. It should check that no message appears, make an edit and delete it again, save, and compare the bytes exactly. A second case, a BOM-prefixed UTF-8 file ending in a stray 0xFF, should give exactly one message that mentions "byte 6". Counting the BOM from zero, 0xFF is byte 6, so the test pins down that the position is 0-based and counts the BOM.